The invoice printout always lays itself out for one fixed page width. Now pages can be narrower, such as A4, and then the concept table's width budget and the totals box on the right are still placed against the old fixed right margin. As a result, content overruns the page edge. Both sections should follow the actual right edge of whichever page size is in use.

In this file, Conceptos works out how much `room` the description column leaves by subtracting from the constant `Right`. Totals likewise sizes its right-hand frame, the rule under the lines, and the right-aligned values and total from `Right`. `Right` is a compile-time margin tied to one page width. With page size now variable, `Flow` has `pageWidth()`, `pageHeight()`, `bottom()` and a `right()` accessor. Anything still using `Right` draws past the margin on a narrower sheet. The fix is to replace every `Right` here with `flow.right()`, which matches what the values box, the nómina and the pagos paragraphs are switching to. I keep `Left` as is, since the left margin doesn't depend on page width.

I'm not scaling the fixed column widths in Conceptos. The existing code already shrinks the identifier and unit columns when `extra` exceeds `room`, and it clamps `room` at zero with `std::max`. Feeding it the real right edge should be enough. On a narrow page `room` may go negative, and the clamp already covers that. A test should render a document on the narrower page and check that the totals frame and the right-aligned amounts end at `flow.right()`. It should also confirm that output on the original page size is unchanged.